A DXF preview can run far too long on large or hostile files, and nothing can stop it once it starts. The caller should be able to set a deadline. When the deadline passes, the read, the render passes and the text drawing should end quickly. The preview should then show the cross and give a notice saying it was given up, not show the generic error box.

In readDxfFile, every std::exception thrown by the reader goes to the same catch. That catch sets status to "error" and, if there is an ownerWindow, shows kDxfErrorMessage. So if I raise a GivenUp exception from deep inside the read when the deadline passes, and it derives from std::exception (probably, but I need to check), the user gets the error box for a read they never asked to stop. I am putting a GivenUp catch ahead of that one. It calls endRead(store, version, collected) so the store is left in the same closed-off state as the other paths, and then rethrows. The preview layer can then draw the cross and write the "given up" notice itself.

The other files add a GiveUpAt deadline to DxfPreviewHooks, RenderPass and RenderView, and the renderer checks it every few thousand rows and at every text. The preview still has to hand hooks.giveUp to the reader, which needs checking. The test covers an already-expired deadline during the read, and renderDrawing throwing GivenUp for lines, circles and texts.